The test double's WebView2 controller turns down everything focus-related. MoveFocus and the add/remove calls for MoveFocusRequested, GotFocus, LostFocus and AcceleratorKeyPressed are all refused as unsupported. That means a plug-in's focus handling, such as tabbing out of the webview or acting on accelerator keys, can't be exercised in tests. The controller should accept these registrations and hand out tokens. It should honour removal and deliver test-driven focus and key events to the registered handlers the way the runtime does. MoveFocus should be recorded and forwarded too.

Right now the controller only owns the page and the webview. MoveFocus and the add_MoveFocusRequested family fall through to Unsupported, so they record the call and refuse it. Nothing lets the test side raise a controller event. I'll make the controller implement a ControllerSink with DeliverControllerEvent and DropControllerHandlers. The constructor registers it on the page as controllerSink, and the destructor clears that only if it still points at this controller. The engine can then reach the controller without holding a reference to it.

The handlers live in one vector of Registration records, each holding a kind, a token and a shared handler reference. Tokens come from a counter that starts at 1, and a kind argument lets one AddHandler/RemoveHandler pair cover all four events. Both go through Enter, so a closed webview still reports kClosedError. AddHandler gives E_POINTER for a null handler or token. Removing an unknown token is quietly S_OK. The removed entry is moved out before erase, so its release happens after the list is consistent again. DropControllerHandlers swaps the vector out for the same reason.

Delivery has to survive re-entrancy. It holds a self reference in case a handler releases the last outside one. It also snapshots the matching targets. Before each Invoke it checks page_->closed and IsRegistered, so a handler removed or closed mid-delivery is skipped. MoveFocusRequested and AcceleratorKeyPressed get fresh argument objects, while GotFocus and LostFocus pass null. Tests should pin down token uniqueness, removal during dispatch, closing during dispatch, and the Handled value that comes back.